Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long string comparisons, chained QString calls, and multi-argument calls such as AAASpecificSettingsTest and CheckCardEntry. Trailing comments in a case table are padded out to extra spaces. Reformat these tests to the project's style so that a formatter check passes and later diffs stay readable. Nothing about what the tests check should change: every expected string, argument and assertion must stay exactly as it is.

The connection tests work, but their layout drifts from the style the rest of the code follows. The short helper passed() sits on one line, and that line is too long. Several assertions also run well past the limit. These include the subPassword comparison on the parsed login header, the check that "Client Send Log.TXT" contains "FrmTestConnection UnLoad", the caption list comparison, and the 10061 error prompt. The AAASpecificSettingsTest call wraps its arguments in a way the formatter would not choose. The server list, balance and card entry tests have the same kind of overlong lines. The card entry table's trailing comments are also padded with extra spaces rather than the formatter's usual spacing.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. The fix I want is to let the project's formatter rewrite them rather than hand-wrapping. That way the result is exactly what a formatting check expects and will stay stable the next time someone formats. Hand-picking break points would only reintroduce the same drift. Where a call is wrapped, the formatter breaks after the opening parenthesis or at an argument boundary. Chained calls like contains and arg go one per line. passed() becomes a three-line body.

The edge cases are all about not changing meaning. String literals that are already split into adjacent pieces must keep their exact concatenation. The error text is one example: "Error No. 10061\r\nServer Not Present or No Response " followed by "from Server\r\nor Server not at that address." Its bytes must not move between the pieces, and no space may be lost. The "Connection 10  State = Connecting" caption has a double space, and that has to survive. So does the padded "  Jo Smith  " argument in the card test, and the spaces inside the server list answer string. The designated initializers in AnswerRule must keep their order. The extra parentheses around the QStringList in EXPECT_EQ must stay, because the macro would otherwise split on the inner comma.

Other test files need the same treatment, so the whole test tree ends up consistent: the server list, balance and card entry tests at least, and probably more. Only whitespace and line breaks should differ. I will not rename anything, reorder assertions or tighten any expectation while I am in there. Mixing real changes into a formatting pass would make it hard to review.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits. A quick compare that ignores whitespace should come out empty, which confirms that only layout moved.